The diff tests' helper that generates a synthetic run only returns the trace text. A separate helper in another file then writes that text to disk, and it ignores write failures and depends on gtest. Generating a run should produce a ready run folder in one call. It should fail loudly if the trace cannot be written.

Right now `GeneratedRun` builds the trace through the benchmark's line formats and returns `s.Content()`. Every test wraps it in `RunFolder(name, content)`. That helper creates the folder and streams the content into "261203 221500 batch.JOV_Log" without checking the stream. A full or unwritable temp folder would then show up as an unrelated diff failure rather than as the real cause. Two calls per run is also noisy at every call site.

I'll have `GeneratedRun` take the target directory first. It will create the directories, write the file in binary mode, and throw `std::runtime_error` naming the dir if the write fails, then return the dir so callers can use it directly. With that, the helpers file only needs to hand out paths, so `RunFolder` becomes a `Scratch(name)` path helper. The header comment and the call sites in the verdict and output tests must change to match. The output of generation must stay byte-identical. The seed-driven order and the closing "Trace Closed." are untouched, so verdict expectations should hold. The tests that use the generated runs should still pass with their call sites changed, and one of them should compare the same folder against itself to pin down that a run written this way flags nothing against itself.